Today the checks a note goes through before it leaves, such as refusing an unreadable due or issue date, exist only inside the window's controllers. Notes can't be produced from saved-data files outside the window. We want a batch path that applies exactly the same checks, so a batch run and the window accept and reject the same notes.

Right now `ControladorEmissao::validar_datas` builds the field values of `janela_.nota()` and checks `CHAVE_VENCIMENTO` and `CHAVE_EMISSAO`. It skips empty ones and shows a Qt dialog for the first one `data_valida` rejects. A batch path can't reuse that without dragging in the window. So I'm moving the rule into the rules layer as a function that returns the keys of unreadable dates. The controller keeps its behaviour: for the first key returned it shows the same "Data inválida" message and returns false. Empty dates must still be skipped. A test should check which keys come back for malformed, empty and valid dates, and in what order.

While shared pieces move, the saved-data type `armazenamento::Registro` becomes `armazenamento::Dados`, probably so it stops sounding like the register of issued notes. The images type moves out of `documento` so both paths can name it. The member `nota_composta_` and the constructor follow. The same goes for `ControladorCarne`, `ControladorConfiguracoes`, `ContextoCarneApp`, `NotaPromissoriaApp` and the dialogs include.